The menu handlers keep their own hard-coded list of the Arabic caption names under the calculator keys. That list duplicates the keypad table and can drift from it, and a caption that goes missing is skipped without any sign. The four Characters-menu handlers each repeat the same marking and table-loading logic in slightly different orders, so it is easy to fix one and forget the others. I want the key-help toggle driven by the keypad definition itself, and the notation and character-set choices to share one path. User-visible behaviour should stay the same.

Today `AideAidesurtouches_Action` walks a local `keyCaptions` array of 22 names ("ST0" through "ste"). For each name it asks `findControl` for the control and, if one comes back, shows or hides it. The keypad already has a definition, `keypad()` with its `KeySpec` entries, and the layout tests loop over the same 22 key names by hand. So the list of keys lives in several places. The null check in the toggle also means a renamed caption is quietly skipped instead of failing.

My plan is to loop over `keypad()` and reach each caption through the window's `fpr.keyCaption(QString::fromLatin1(key.label))`, calling `setVisible` on it directly. The catch is that I drop the null guard. I need to confirm that every `KeySpec` has a `label` naming a caption the window really builds, and that `keyCaption` never hands back nullptr for those labels. If it can, the toggle would crash where it used to skip. I'd rather it fail loudly, but only if the keypad and the window are guaranteed to agree.

The four Characters handlers do the same two jobs. They set the marks: one notation alone, or one character set alone, with both simplified items moved together. Then they load a table. Each handler only tests the half of the table choice it didn't just set. The financial handler, for example, checks simplified or traditional and then calls the financial loader. I'll pull the loading into one helper that reads all the marks and picks simpusuel, simpfinancier, tradusuel or tradfinancier. I'll also add two small markers, one for notation and one for the character set, that set the marks and then call the loader. Each `_Action` becomes a single call.

Because the helper reads all four marks after they are set, the result matches the old code for every handler. After a notation pick, the loader's notation branch for the other notation is simply false. After a character-set pick, the other set's branch is false. The comment that both simplified items carry the mark but only the first is read back moves with the marking code, and it still holds: the loader reads only `caracteresChinoissimplifié()`. One edge case needs a look. If no notation mark or no character-set mark is set at startup, nothing loads, which is also what happens today. The new private declarations go in the `App` header, and the file needs the keypad header.

While I'm in the file, `openDocument` checks `!document.isNull() && document.exists()`. I want to drop the `isNull` half, but only after confirming that `exists()` returns false for a null `FolderItem`. Otherwise a missing bundle would launch nothing instead of showing the message.

For tests, I'll toggle key help twice. I'll check that every keypad entry's caption is hidden after the first toggle and shown after the second, and that the menu item's check mark follows. For the Characters menu, I'll run each of the four actions from each starting state. Each time, exactly one notation and exactly one character set should be marked, the two simplified items should agree, and the key captions should show the table the marks name. The layout tests should loop over `keypad()` instead of their own name lists, so the count of keys stays tied to one definition.